The trace command always probes every TTL up to 255, and users have no way to stop earlier or to limit how many TTLs wait for answers at the same time. Users want to set the last hop to probe and the width of the in-flight window, both as whole numbers from 1 to 255. The help text and the exit-status description should say so, and bad values should give a clear one-line usage error.

The help strings for trace list only --resolve, --payload, -4 and -6. The exit-status text says a trace ends with status 1 when "hop 255 passed". Once the last TTL can be chosen, that wording is wrong. It should say "the last hop passed" and the lines need rewrapping. The usage line needs [--max-hops N] [--window N], and the options text must describe both. --max-hops runs from 1 to 255 with a default of 255. --window runs from 1 to 255 with a default of 16, where 1 means one TTL at a time. The parser today handles --payload through its own ParsePayload and PayloadProblem helpers. Rather than copy them twice, I'd make a small table of number options, each with a name, bounds and member pointer. Then "--name value" and "--name=value" parse and report errors the same way. The upper bound for the two new options comes from tracing::kMaxHops. How the tracer itself uses the new values still needs a look.

Tests should pin down the new usage line, which the package check and shell completion read. They should cover the reworded exit-status section. They should also check the messages for a window of 0, for --max-hops=256, and for --max-hops given without a number.